The reverb's block processing costs too much CPU for eight delay lines. Each line's interpolated taps, and the feedback written back into the rings, are handled one scattered sample at a time, and the tap interpolation runs in double precision. That makes the hot loop heavier than it needs to be. I want the block to run faster while sounding the same. The output should match the current engine to within float rounding, with or without delay modulation, for integer and fractional delays, and when a block crosses the end of a ring buffer.

Right now `processBlock` builds two line-major scratch arrays, `taps[8][maxBlock]` and `delays[8][maxBlock]`. It fills `delays` either from the rotating LFO or with `std::fill` of `delaySamples`. It then reads each line's taps, and finally runs the per-sample damping, Hadamard and feedback loop. That last loop reads `taps[i][k]` across all eight lines for each sample, so it strides through memory by `maxBlock`. It also writes straight into each line's ring at `(writeIndex + k) & mask`, which is one scattered store per line per sample. The tap read wraps the write index first and then subtracts a double delay. It floors a position that is often negative with `floorToInt` and interpolates in double.

Most of the time goes to layout and per-sample arithmetic that can be hoisted. I'll make `delays` and `taps` sample-major (`[maxBlock][8]`), so the per-sample stage reads eight contiguous values at once. The tap loop still walks one line at a time. For the position I'll split the delay itself instead of the masked difference. The delay `d` is positive, so `(int) d` is its floor. `delayFrac` comes from `d` alone, `past` borrows one sample when there is a fraction, and the read index is `start + k - delayWhole - past`, masked afterwards. This drops `floorToInt`, and the fraction no longer depends on how large the index is. The interpolation weight becomes `past - delayFrac`. A whole-sample delay gives weight zero and reads exactly `ring[whole]`. The lerp itself can run in float, since the samples are float and the result was cast to float anyway.

For the writes I'll fill a line-major `feedback[8][maxBlock]` inside the sample loop. I'll also hoist `0.5f * inL[k]` and `0.5f * inR[k]` out of the per-line loop. After the loop I copy each line's feedback into its ring in at most two runs. The first run goes from `writeIndex` up to `mask + 1`, and the rest continues from index zero. One alternative is to keep the scattered stores and only change the tap layout. But with the per-sample loop now writing eight-wide, the scattered ring stores would dominate.

Ordering is the edge case that matters. All taps for the block are already read before any write in the current code, so delaying the writes to the end of the block changes nothing observable, even when a delay is shorter than `n`. The negative masked index `whole` relies on two's-complement `& mask`, which the old code also did. The two-run copy assumes `writeIndex <= mask` and `n <= mask + 1`. The first holds if the index is kept masked. The second holds if `maxBlock` never exceeds a ring size, and I should confirm that where the buffers are sized. The truncation-is-floor argument needs every delay to be positive. Modulated delays are `base + (sine + 1) * halfDepth`, so that probably holds if `base` is positive, but I'll check where `base` and `delaySamples` are set.

The unmodulated branch now fills `delays` sample-major with a nested loop in place of `std::fill`. The tail loops after the per-sample stage should need no change, but I'll reread them after the edit.

A test should compare this against a straightforward reference that reads each tap with the old double-precision positions and writes each sample as it goes, using a float tolerance. It should cover modulated and unmodulated settings, delays that are exact integers and ones with fractions, and blocks of `maxBlock` and of odd sizes. It also needs a `writeIndex` placed so that a block straddles the ring's end, since both the tap reads and the two-run copy wrap there. Running it over many blocks would show that rounding does not drift as the write index cycles.